The main-window test spends many separate assertions on what are really two checks: where each tab page sits, and what request goes out when the map bitmap is viewed. The page placement takes four lines per page and the bitmap request takes seven, so the test is long and a single fault produces a pile of near-duplicate failures. I want each of these facts checked in one assertion that still reports the actual and expected values, with no loss in what is covered. This keeps the test short and readable as the suite is being trimmed.

Today the loop over pages checks `placed.left` and `placed.top` against `PageOrigin` in two separate EXPECT_EQs. It also makes two PtInRect calls to confirm that the page's top-left and bottom-right corners fall inside the tab's display rectangle. After that it checks that the page is painted over the tab control. Further down, the captured `SHELLEXECUTEINFOA` is checked one field at a time: cbSize, fMask, hwnd, lpVerb, lpParameters, lpDirectory and nShow. None of this is wrong. It is just verbose, and when it fails it fails field by field.

I'll compare the origin as a pair of left and top against a pair of `PageOrigin.x` and `.y`. That way gtest prints both coordinates on a mismatch. The two corner tests become one EXPECT_TRUE joined with `&&`. I lose the detail of which corner is outside the tab, but the page index is still streamed, and the rectangle is easy to inspect from there. For the request I'll use std::tie on the seven fields against a std::make_tuple of expected values, which needs `<tuple>` included. The expected side needs exact types: DWORD for the size, ULONG for the mask, the editor's HWND, LPCSTR nulls for the three string pointers, and int for SW_SHOW. Typed nulls matter because a bare nullptr or a size_t from `sizeof r` would make the tuple comparison mix types. That can draw conversion warnings and makes the printed values less clear.

The behaviour under test stays the same: the same origin, the same containment, the same z-order check and the same seven request fields. The `above == page` check and the bitmap file name check keep their own assertions. A wrong field in the request still fails, and the failure message now shows the whole tuple, so nothing the test pins down is weakened.